When the calculated rows of a verification step cannot be stored, the engine still treats the step as closed. The operator is never told to retry, and the step can end up stored without its Delta rows. Also, if the program stops while the question at the end of the instability stage is open, continuing does not ask that question again, because the deviation list lived only in memory. The step should stay open until all its rows are stored, retrying should not store any measurement twice, and a resumed verification should ask the same question again based on what is stored.

Today CalculateStepResults returns a plain QString. When the earlier rows of the step cannot be replaced, it skips the insert but still returns the failing list. It also ignores the result of db.insertRows. So closeChannelStep in the engine only ever sees a list of deviations. It has no way to tell "calculated and stored" apart from "the store refused", and it goes on to close the step either way.

I'll make the return type std::optional<QString> and return nullopt when the replacement or the insert fails. The store has already shown the operator why, so no extra message is needed. The early exit for a missing bunch or Methodic above 1 still means "nothing to store, nothing failing", so it returns an empty QString rather than nullopt. I could have added a separate bool out-parameter, but the optional keeps one return path, and the caller only needs to know whether the list is valid. Both overloads and the header comment change together. In the engine, closeChannelStep treats a failed measurement write and a failed calculation the same way: the step stays open and TskTP goes back to -300. Because the operator can then press again, writeMeasurementRows first has to delete the step's earlier Measure rows, otherwise the series would be stored twice.

The second gap is resumption. DeviationText is only filled in by closing a step, so after a restart offerTermination sees an empty text and skips the question. I'll add a reader that rebuilds the same list from the stored Delta and DeltaDop rows of a bunch, stage and point. It takes the first row by ID for each and reuses failingList, so the text matches what the live calculation produced. If either row is missing or the select fails, it returns empty, which means "ask nothing". The resume path still needs to call this reader; I'll check where PrepareResumed sets DeviationText. offerTermination also has to respect a bunch already marked PovTerminated, so a decision made before the stop is kept.

The tests should stop the program while each end-of-instability question is open, restart on the files as they were at that moment, and check three things: the stored state, that the question is asked exactly once more, that neither annealing step is measured again. They should also check that no Measure or Delta series is duplicated in ResultsTP.